The step-rate overlay in the X11 build keeps its own counting: it tracks steps per one-second window, computes steps per second, remembers the last step's duration, and formats the text itself. That logic is tied to the X11 clock and the overlay struct, so it cannot be reused elsewhere or tested without a display. I want the rate bookkeeping and its text formatting to live with the platform-neutral animation code. The X11 overlay should only feed it timestamps and draw what it gets back.

Today FpsRecord holds countSince, stepsCounted, stepsPerSecond and lastStepMs next to the shown flag. OpenFpsOverlay seeds countSince from MonotonicNanoseconds. NoteStep stores the step length in milliseconds and increments the counter. Once at least 1000000000 ns have passed since countSince, it sets stepsPerSecond to the count scaled by the real elapsed time, resets the count and moves countSince to now. DrawFpsOverlay then formats "%.1f steps/s  %.2f ms" into a 64-byte buffer. None of this needs X11. The only coupling is that the current time is read inside OpenFpsOverlay and NoteStep.

I plan to move the fields into a StepRateRecord in an anim/step_rate header. Three functions go with it: StartStepRate, NoteStepRate and FormatStepRate. StartStepRate and NoteStepRate take the current time as an argument instead of reading the clock, so a test can drive them with made-up timestamps. The overlay keeps the shown flag and passes MonotonicNanoseconds() in. The other changes in this batch pull X11-independent pieces out the same way, such as the option-name lookup and NextStepDeadline, so this follows the same pattern. I also tidy the include order.

The behaviour has to carry over exactly. The check is inclusive, so it fires at exactly one second. The rate divides by the real elapsed time, not by a fixed one second. The rate reads zero until the first window closes. The formatted text must be unchanged and must fit the buffer size the caller passes. Tests should cover a window closing exactly at one second, a late window giving the scaled rate, a reset after a window, and truncation with a small buffer.